Mono IMA/DVI ADPCM WAV files with large blocks read back wrong. A block can decode to more than 65535 frames (a 40000-byte mono block gives 79993), but the frames-per-block count gets cut down. The reader should decode such files fully and correctly.

In TWaveIn::OpenFile, the wtDVIADPCM branch computes ImaFramesPerBlock(FFmt.BlockLength, channels) and casts it to uint16_t before storing it in DVI_ADPCM_INFO.SamplesPerBlock. That field is uint16_t too. BlockLength is itself 16 bits, so a mono block can decode to as many as 131063 frames, which is roughly twice what the count can hold. Past 65535 the value wraps. AdpcmFrames then gets the wrong per-block figure, and anything that sizes a buffer from SamplesPerBlock probably comes up short. Capping or rejecting large blocks would turn away valid files. So I am widening the field to uint32_t in TDVI_ADPCM_INFO and updating the cast here to match. I also want to check that other users of SamplesPerBlock, such as the decode loop and buffer allocation, don't narrow the value again.

For the test, I'll build a mono file in memory with a 40000-byte block and a fact count of 79993. It should open as valid through TWaveIn. I'll confirm that ImaFramesPerBlock returns 79993, then compare everything the reader returns against DecodeDVIADPCMMono run directly on that same block.